Decoding a download can fail because of its file name, and today that failure is treated like a full disk. When the target folder refuses a name (too long, invalid characters, a directory in the way), the item goes back to waiting and the whole run stops, even though every later start fails the same way. That file alone should be marked as failed while the rest carry on. Long names can also be cut through the middle of a character. And an item size stored by a start in another locale, written in non-Latin digits, is misread.

Today KeepForALaterStart treats every decoder failure to write output whole the same way. If the exception is an OutputNotWritten, it sets outcome.OutputNotWritten, copies the system error into the outcome, reports the cause, and puts the item back to StatusWaiting. The run controller then stops the download, expecting a later start to finish from the cache. That is right for a full disk. It is wrong when the folder refuses the name: ENAMETOOLONG, EILSEQ, EINVAL and the like come back on every start, so the user sees the run halt again and again on one file. I will still report the cause first. Then, when the error is a name error, I mark the item StatusDecodeFailed and return, without setting OutputNotWritten, so the items after it keep decoding. Only other errors keep the old wait-and-stop path. This relies on an IsNameError helper, a set unlike IsCacheNameError's: it leaves out zero and also covers EISDIR, ENOTDIR, EEXIST, ELOOP and EFBIG. It does not treat a zero error as a name error, so a failure with no system error still waits.

OneComponent truncates to maxLength before trimming and checking for "." and "..". The cut counts UTF-16 units, so it can split a surrogate pair and leave a lone high surrogate, which is not a valid name. I will trim and reject dot names first, and truncate last. The limit still counts UTF-16 units, but the cut steps back one place when the character before it is a high surrogate, and it is clamped at zero in case maxLength is negative. The result then goes through FittingName with an End cut and is trimmed again, because a cut can leave trailing spaces. Two other callers of FittingName speak of hiding no file and showing no reordered text, so using it here keeps folder names consistent with file names. Because the dot-name check now comes before the cut, I need to confirm that FittingName handles what the cut can leave, such as a leading dot.

The item size is parsed by stripping everything that is not an ASCII digit with a QRegularExpression and calling toLongLong. A list saved under a locale with other digits loses those digits, so the decoder gets a wrong or zero byte total for SetItemBytes, and that value sizes the output file. ReadGroupedNumber from the program-locale code should read grouped numbers in any script. With that, the regex include can go. DateTimeFormat gets the same treatment for dates stored under another locale.

Including DownloadCache.h is probably what brings IsNameError into this file; I should check where it is declared. The run controller side, which builds a stop reason naming the folder and the system error for failures that are not out-of-space, belongs to the same effort but lives in another file.

Tests should pin down the following. An ENAMETOOLONG or EILSEQ not-written failure leaves the item as decode-failed with OutputNotWritten unset. An out-of-space error still returns the item to waiting with SystemError set. A component whose cut falls inside a surrogate pair loses the whole character, and trailing spaces left by the cut are removed. An item size written with non-Latin digits and foreign group separators yields the right byte count.